Dragging tiles on the paged launcher grid does nothing. Pressing and dragging a tile only holds the press: nothing moves, nothing reorders, and releasing opens nothing. Drags handed in from search results, drags onto the Dock, the tile context menu and inline renaming of tiles are all inert too. The grid should support the full editing experience. Tiles follow the pointer and reflow around the insertion point. Drops land with an animation. Search and system drags work. Right-click shows the menu. Rename fields take input and commit when the user clicks elsewhere. Without this, users cannot rearrange their launcher at all.

Right now every editing entry point on the grid view is a stub. beginTileDrag only sets isTileDragging_, updateTileDrag and applyDragLayout are empty, and finishTileDrag clears the flag and calls clearTileDragState. beginAppSystemDragIfNeeded returns false. finishAppSystemDrag just forwards to finishTileDrag. beginSearchDrag, flushPendingSearchDragIfNeeded and showContextMenu do nothing. Rename handling reduces to resetting inlineRenameView_. The event routing already calls these functions, so the missing piece is the behaviour itself, not the plumbing.

The drag logic is large: insertion slots, folder targets, edge dwell, boundary pages, drop flights and rename state. I don't want it spread across the view. I'll put it in a separate TileDragController that works on this view's layers. It needs to be a friend so it can reach the protected drag state such as pendingDropDraggingID_ and tileDraggedItem_. The view owns it through a shared_ptr and creates it lazily in editing(), passing *this and scheduler_. Every entry point then becomes a thin forward. The other option was to grow the view class itself, but it already holds many pending-drop fields, and a controller keeps the drag session testable on its own. Lazy creation also means the read-only paths, handleRenameInputMouseDown, commitInlineRename and finishInlineRename, can check editing_ for null. That way a plain click never builds a controller just to ask whether a rename is open.

Some behaviour needs care. finishPendingDrop currently clears the pending-drop fields right away. Once the controller animates the drop, that would cut off the landing. So while the controller's session has a pendingDropID, finishPendingDrop returns early, and the flight finishes the drop when it lands. applyDragLayout must call configure() before applyDragLayout(animated), so the controller sees the current geometry. flushPendingSearchDragIfNeeded maps to configurationDidFinish, because a search drag that arrives before the grid is laid out has to wait for the configuration to finish. startRootDragIfNeeded stays empty for now. Its request type, RootDragStartRequest, moves into a shared requests header so both sides can use it.

Inline rename now has two owners: the legacy inlineRenameView_ and the controller's rename state. mouseDown has to treat either one as an open rename. I'll add hasOpenInlineRename(), which checks editing_->rename().isOpen(), and have mouseDown test inlineRenameView_ || hasOpenInlineRename(). A click inside the field, checked with renameFieldContains, goes to the field, and a click anywhere else commits. finishInlineRename resets the legacy view and also tells the controller to finish.

Other pieces need to change alongside this. The header gets a forward declaration of TileDragController, the editing() and hasOpenInlineRename() declarations, the editing_ member and the friend line. It also gets an onRemoveBoundaryPage callback, so a boundary page added during a drag can be removed if the drop doesn't use it. isVisualHidden should also hide the tile whose id matches pendingDropDraggingID_. Otherwise the real tile would show under the flying drop overlay.

Tests should check several things. A press-drag-release over another slot reorders the items and calls the move callback. finishPendingDrop does nothing while a drop flight is pending, and clears everything once it has landed. The dropped tile stays hidden until then. A click outside an open controller rename commits it, and a click inside does not. A search drag started before configuration completes flushes once it does. An unused boundary page is reported through onRemoveBoundaryPage.